The sample-game tool and the session code each carry their own copy of the same two small jobs: turning a 32-digit hexadecimal game key into 16 bytes, and reading JSON text with jsoncpp. The copies differ in detail. Some set up a fresh reader on every call, some ignore reader exceptions, and one differs in how it rejects bad hex. The bridge-key loading should use the same shared hex and JSON reading that the rest of the project uses. It should accept and reject exactly the same inputs and give the same error messages, so there is one behaviour to maintain and test.

Today this file defines its own public KeyFromHex. It rejects anything that is not exactly 32 characters from the hex digit set, then converts each pair with std::stoi. SettingsKey calls it on the INI value, and LoadBridgeKeys calls it on the game key text from the manifest. ManifestGameKey builds a default Json::CharReaderBuilder and a CharReader on every call and parses the manifest text. It then checks for an object with a string SecretKey. The session code has a third, hand-rolled hex reader and its own thread-local JSON reader, so the same rules live in several places.

I plan to call utility::KeyFromHex from utilitylib and jsonread::Parse in both spots, and to delete the local KeyFromHex. I won't hoist this file's version into a header. The session code needs the same function, and utilitylib is already linked here through Crypto.h, so the shared hex reader belongs there. I still need to confirm that it exists with the same signature: a string in, and an optional 16-byte array out. jsonread::Parse is the better reader to converge on. It returns nullopt for empty text, turns jsoncpp's exceptions on deep nesting into nullopt instead of letting them escape, and now keeps a thread-local reader, so callers stop paying for a new one each time. The one setting difference from the default builder here is collectComments being off, which does not matter for a manifest read.

Some edge cases need checking. An empty manifest, malformed JSON, a non-object root, and a missing or non-string SecretKey must all still lead to the single "is not a manifest with a text SecretKey" message. The hex check must still reject values of 31 or 33 characters and values with non-hex characters. It must accept both upper and lower case, and the error texts in SettingsKey and LoadBridgeKeys must not change. The existing zeroing of the INI buffer and of gameKeyText after conversion must stay exactly where it is. I am only swapping the callee.

Removing the public KeyFromHex means its declaration, probably in BridgeKeys.h, has to go. Any other caller or test of samplegame::KeyFromHex has to move to utility::KeyFromHex, and I need to search for those. The new include of utilitylib/JsonRead.h has to resolve for this target. Tests should pin the hex reader's accept and reject set, including mixed case and wrong lengths. They should also cover the manifest paths: good JSON, broken JSON, empty text, deeply nested text that does not throw, and a wrong SecretKey type. In each failing case the error message must stay unchanged.